The PNG row reader inflates all of a picture's compressed data, and even what follows it, before it returns. A file whose data runs on for gigabytes past the last row keeps a thread busy, and a cancel is heard only between rows. The reader also always drops transparency. That suits the scan, which reads pictures as OpenCV does, but a picture shown to the user should keep its alpha. Wanted: stop at the last row, hear a cancel between small pieces of input, and return premultiplied blue-green-red-alpha when asked with `Alpha::Kept`. A truncated file should still report that the data ends before the picture does.

Today `decodeRows` drives libpng with a read callback over the whole buffer. It calls `png_read_info`, then `png_read_row` for every row of every pass, checking the cancel flag every 64 rows, and finishes with `png_read_end` so that an eXIf chunk after the image data can be picked up. Two things follow from this. First, the decoder keeps inflating data after the picture is complete, because `png_read_end` has to walk whatever IDAT data and chunks remain, and nothing bounds how long that takes. Second, one `png_read_row` call can consume an arbitrary amount of input, and no cancel check runs inside it. The setup also always strips alpha and builds a three-channel result.

I want the reader to control how much input libpng sees at a time, so I am switching to the progressive reader. `png_set_progressive_read_fn` with a header callback and a row callback replaces the read callback. A `feed` loop hands libpng the 8-byte signature first, then walks the chunks by their length fields. Image data goes in pieces of at most `pieceBytes`, with the cancel flag checked before each piece. Any other chunk goes in whole, because the progressive reader would otherwise gather it piece by piece and copy what it holds each time. The row callback counts down the rows still to come. When the count reaches zero it longjmps out, so nothing after the last row is unpacked. It also checks cancel every 64 rows. For an interlaced picture, that row count sums `PNG_PASS_ROWS` only over passes whose `PNG_PASS_COLS` is nonzero. The callback also has to ignore a null row.

Stopping at the last row means libpng never reaches an eXIf chunk that comes after the image data. So the constructor finds it by walking the chunks with `PngStream::firstChunk` and stores the orientation, and it reads the stored size from the IHDR bytes after checking the signature and header. Both are then known before a read, which the new PNG path in `MemoryImageReader` needs to pick a target in the stored orientation.

The callbacks need shared state, so the `Failure` message and the cancel and stopped fields on `Reduction` move into one `Decode` struct. It serves as both the error pointer and the progressive pointer. `decodeRows` returns `rowsLeft == 0` both after the jump and on a normal return. This keeps the old rule that a failure past the last row keeps the picture. If the data simply runs out, libpng raises no error and the message is empty. In that case I report "the data ends before the picture does" myself. Because libpng's C frames now sit between the header callback and `read`, the buffer allocation in `prepare` cannot throw through them. I catch the exception there and turn it into `png_error`.

For alpha, I keep it only when the caller asks and the picture has an alpha channel or tRNS; tRNS is expanded with `png_set_tRNS_to_alpha`. The sums are premultiplied, so transparent pixels add no colour to their cell. After averaging, each colour is clamped to its alpha so rounding cannot push it above the alpha. `sumRow` is templated on the channel count. It sums a run of pixels that fall wholly in one cell apart from the cell and adds the run once, which avoids a memory write per pixel.

Tests should pin down several cases. A PNG cut shortly after its IDAT tag must fail with "PNG not decoded (the data ends before the picture does)". An eXIf chunk placed after the image data must still turn the result. `Alpha::Kept` on a transparent picture must give four premultiplied channels, and an opaque picture must still give three. A set cancel flag must yield an empty result with no error. Interlaced and non-interlaced pictures should still match the INTER_AREA reference.